Building log messages costs time even when nothing is written. Every call builds its text first: string concatenation, `strf` formatting, URL getters. Only then does the logger check the verbosity level. Most of these messages are level 2–4 diagnostics that are off in normal runs, yet some sit on hot paths such as dispatching crawl threads or walking the in-progress list on every finish check. I want disabled log calls to cost next to nothing and skip building their message entirely. The text, levels and output seen when logging is on must stay exactly as they are.

Today every diagnostic in the redirect, authentication and crawl-scheduling code is a plain call to `log().write(level, message)`. Because it is an ordinary function call, the message argument is fully evaluated before `write` can look at the level. That means concatenating `getActualLinkUrl()` results, formatting with `strf`, and in `isFinished` building a "removing …" or "no status for …" string for every element of the in-progress array. All of this is discarded when the level is not enabled. Only one site, the redirect notice at the top of `willSendRequest`, already guards itself with `if (log().enabled(2))`; the rest pay the cost unconditionally.

The root cause is eager argument evaluation, so changing `write` itself cannot fix it. A function cannot stop its caller from building the string. I could copy the `enabled` guard pattern onto every site, but that is noisy, easy to get wrong, and doubles the level number at each call. Another option is an overload taking a lambda that produces the message. That works, but it wraps dozens of one-line calls in closure syntax. A small macro, `ZEL_LOG(logger, level, expr)`, checks the level first and evaluates `expr` only when it is enabled. Call sites stay almost identical, so the conversion is mechanical and the review burden is low. I'll apply it to this file's `willSendRequest`, `canAuthenticateAgainst` and `didReceiveChallenge`. The same conversion goes into the hub code: `shouldBeInSitemapCollection`, `getNextUrlToCrawl`, `isFinished`, `learnHostFailure`, `sendAsyncServerRequest`, `extractLinks` and `finishExtraction`. Other `log().write` callers probably exist and still need a look.

The macro has to behave as a single statement. The existing redirect site puts the log call as the unbraced body of `if (log().enabled(2))`, directly followed by another `if`. Elsewhere someone may write an unbraced `if … else`. If the macro expanded to a bare `if`, a following `else` would bind to it. I'll use the `do { … } while (0)` form so it is safe in any statement position. It must also evaluate the logger expression sensibly; here it is always `log()`, which I expect to be cheap. I'll leave the outer `enabled(2)` guard in `willSendRequest` in place. It is now redundant but harmless.

Skipping evaluation is only correct if none of the message expressions has side effects. Looking through them, they only read state: the URL getters, `challenge.errorDescription`, `defaults().stringOrEmpty`, `redirect->statusCode`, and the `replaceAll` that masks the post password. Nothing mutates state, so deferring them changes behaviour only in timing. The password masking with "***" in `didReceiveChallenge` and the POST body log must keep exactly the same text, and so must every level number. I'm keeping messages byte-for-byte, including the continuation indentation left from the old call shape.

Thread dispatch and `isFinished` run constantly during a crawl, so the per-element logging there is where the saving matters most. Cold paths such as authentication gain little, but converting them keeps one consistent idiom everywhere.

Tests should pin four things. First, when a level is disabled, the message expression is not evaluated; an argument that increments a counter can show this. Second, when the level is enabled, the written text and level match what `write` produced before. Third, the macro compiles and binds correctly as the unbraced body of an `if` followed by `else`. Fourth, the password-masking log lines still contain "***" and never the real password.